Deduplicating a large mesh is slow. For every corner that has not been seen yet, the pass looks up a hash set slot, and on a big mesh those lookups miss the cache and take most of the time. Writing each kept index through the list's append path adds a little more. Please speed up the per-triangle loop on large inputs. The output must not change: the same indices in the same order, the same emitted count, and the same handling of out-of-range corners, degenerate triangles and duplicate triangles, including when appending to a list that already holds data.

Right now `Deduplicate` walks the triangles in order. For each triangle it may check `triangle_set` for repeats, then maps the three corners through `map_corner`. That function returns `new_index[corner]` if it is set. Otherwise it calls `hash_point(corner)`, folds the hash with `TmHashFold32`, and inserts into `point_set` using the `same_point` predicate. Kept triangles go into `out_indices` through three `Add` calls. Beforehand the code reserves `indices.size()` more entries.

The cost on a large mesh is the `point_set` insert. The home slot is at a random spot in a big table, so nearly every new corner waits on a memory load. The work for one triangle barely depends on the triangles just ahead of it, so I can start those loads early. Each step, I look 16 triangles ahead, hash any corner that is in range and still `kUnset`, and call `point_set.Prefetch` on the folded hash. That way the slot is probably in cache by the time `map_corner` reaches it.

To avoid hashing twice, I keep the hash in a 64-entry ring indexed by position % 64. Next to it I store position + 1, so that 0 means the entry is empty. Sixteen triangles is 48 positions, which is under 64, so an entry is not overwritten before it is used. `map_corner` still checks the stored position and calls `hash_point` again if it does not match. This covers positions the look-ahead skipped, such as corners already mapped or out of range. I could precompute hashes for every corner into a full array instead, but that costs memory in proportion to the mesh. The small ring keeps the work streaming and bounded.

Several cases should stay correct. A corner can become mapped between the prefetch and its use, and `map_corner` still returns early in that case. A repeated corner in the window only produces a harmless extra hash. Triangles dropped as duplicates or degenerates only waste a prefetch. For output, I reserve `triangle_count * 3` and write through a raw pointer starting at the current count, then set `out_indices.count` at the end. That is enough only if every kept triangle emits three indices and `triangle_count` covers only whole triangles, which the loop bounds suggest. I still need to confirm that `Reserve` always gives valid storage here, even when the list is empty and there are no triangles. The caller in `OptimizeVertices` gets the same direct-write treatment for vertex values, and the hash helpers are unrolled separately.

A test should compare against the previous behaviour on meshes much longer than the 64-entry ring. It should include shared and coincident points, degenerate triangles, repeated triangles, out-of-range indices and a trailing partial triangle. It should also append to an `out_indices` that already holds data, and check both the index sequence and the emitted count.